Opening a spanned zip set, one written volume by volume onto separate disks, is not covered today, particularly when the central directory is too large to fit on one volume. A reader opening the last volume should detect spanning and find every earlier volume through the middle-volume request handler. It should then list all entries, so spanned archives written here can be read back.

The spanning test writes a source tree through the blank-volume handler into disk directories. It checks that there are at least three volumes, that every volume except the last is at most 100000 bytes, and that the last volume carries the archive's own name. It never opens the result again, so nothing exercises reading a spanned set back. The source tree is also small, so the central directory probably fits on one volume and never crosses a volume boundary, which is the hard case for a reader. I want to prove that opening the last volume finds the directory even when it starts on an earlier disk, and that the reader asks for those disks through OnRequestMiddleVolume rather than guessing file names.

To get a directory larger than one volume I add 1200 files under "many", each with a long name and a one-byte body. Then a separate TZipArchiver opens span.zip with fmOpenReadWriteDenyWrite. Its handler records each requested number and answers with the disk<number>/span.zip path. The test should pin three things. SpanningMode() must be smSpanning. The directory count must be the five source entries plus one plus the 1200 added files; I take the extra one to be a directory entry, which I still need to confirm in MakeSource. The handler must be called at least once. If the reader does not yet follow middle volumes while loading the central directory, that reading code probably has to change too.